Messages on the bus pass their payload as an untyped void pointer. Every sender and listener must agree by hand on what each message carries, so a mismatch compiles and only fails at runtime. Posting and reading message data should be checked by the compiler for each message kind.

Today every post is `bus.post(Id, void*)`. Senders hand over things like `&music`, `&loop` or `nullptr`, and listeners such as the sound listener and the input handler `static_cast` the void pointer back. Nothing ties `PlaySound` to `std::string` or `RenderFrame` to the loop. Passing the wrong pointer, or forgetting data for a message that needs it, compiles fine. The display header comment even says RenderFrame's data is "the Game", while the callers actually pass the loop.

Two fixes suggest themselves. One is adding casting helpers only on the receiving side. The other is putting the id into a template parameter on both ends: `post<Id>(payload)`, plus a matching `messageData<Id>(data)` to read it back. I'll do the second, so one per-message payload mapping checks both ends. Payload-less messages like `PollInput` and `UpdateGame` become `post<PollInput>()`. In `watchReplay` that means the `PlayMusic` post and both `RenderFrame` posts. Other call sites, listeners and tests change the same way, and the stale header comment gets fixed. Tests should check that the typed posts still reach subscribers, and that `handle` with an unrelated id, called directly as the sound test does, is still ignored.